The EEPROM map's state colours are defined twice: once in the code that reports them (with their JSON) and once in the window's own colour table. The two can drift apart unnoticed. Both should take their colours from one definition, so the page and the window always agree.

Today this file defines EepromStateColour at runtime. It returns one of seven colours for states 0 to 6 and white for anything else. The status header declares that function, MapColour and MAP_OUTSIDE_COLOUR. The window separately fills a constexpr 256-entry table, STATE_COLOURS, from literal RGB triples, and static_asserts its outside colour against a literal 100,100,100. The window cannot simply call the existing function, because its table is built at compile time and the function lives in a .cpp. So I move MapColour, the outside colour and EepromStateColour into a small header of their own, and make the function constexpr. The window's Rgb then takes a MapColour and loops over all 256 states. I could have kept the literals and added static_asserts comparing them, but that still leaves two tables to edit.

This file then only includes the new header and drops its own definition. I remove the declarations from the status header. I still need to check that anything that got MapColour through that header now includes the new one. The fallback must stay white for states 7 through 255, so the loop covers every index up to 255. A test should pin down that every window table entry matches EepromStateColour, that an unknown state such as 255 is white, and that the outside-chip colour stays equal to MAP_OUTSIDE_COLOUR.